Three data script engines, Oracle, MySQL and SQL Server, each carry their own near-identical copy of the lookup that finds a mapping's target table or view by owner and name. I want that lookup to live in one place, so a fix to it applies everywhere. Oracle must keep matching case-sensitively, and MySQL and SQL Server must keep trying the exact case first and then ignoring case.

Today each of the Oracle, MySQL and SQL Server engines overrides LocateTgtObject with its own loop. Each loop walks the Tables() and Views() lists of DataScriptSchema(FProject, false) and matches owner and name. The only real difference is case handling. MySQL and SQL Server run the loop once case-sensitively and then again case-insensitively, so an exact match wins when a case-sensitive collation holds names differing only in case. Oracle compares with == only, because Oracle names differing in case are different objects.

I'll move the loop into TData_MakeScriptEngine as a protected FindTgtObject that takes a Qt::CaseSensitivity. The base LocateTgtObject override will try CaseSensitive, then CaseInsensitive. That lets me delete the MySQL and SQL Server overrides and their header declarations. The base file needs dc_tables.h. Oracle keeps its override but just calls FindTgtObject with CaseSensitive. Tests should cover these cases: a null DR returns nullptr; a same-named table under another owner is never matched; Oracle misses a case-variant name; MySQL and SQL Server prefer the exact case but still fall back to a case-insensitive match.